Batch conversion has two separate paths: one for a single worker and one for several. They can drift apart in what they print and how they fail. A PDF's page rendering probably happens inside a single piece of pool work, so it may not count against the engine limit. Temporary-file failures print their own stderr lines instead of normal failure lines. If a thread cannot be started, the run fails. The goal is one job loop for any worker count, with identical output and names, a real engine cap, and graceful fallback.

Today `RunBatch` picks one of two paths. When `workers <= 1`, or when there is a single job that `MayHoldSeveralImages` rejects, it calls `RunOneAtATime`, and that function calls `SourceOf` for each pair and hands the source it finds to `ConvertFile`. Otherwise `ParallelBatch` runs a `WorkerPool`. Its workers call `SourceOf` and then `PrepareJob(settings_, source, workers_, images)`, and queue one trace per image. The coordinator then retires jobs in order with `DeliverImage`. The two paths share little code. Keeping their stdout, names and result the same depends on discipline, not on the structure.

The cause of the engine-count problem is the `workers_` argument passed to `PrepareJob`. A PDF's renderers probably run inside that one work item, so they sit outside the pool's count, and N workers could have more than N engines running at once. My fix is to split the job into work items. `PrepareJob` becomes the first item: it checks the source, then either makes the images or plans the page render with `PlanPageRender` and queues one `RenderPagePart` item per part. An atomic `rendersLeft` lets the last renderer call `TakePages`, and `TakePages` queues the traces. Every engine then runs as its own work item, so the pool's thread count is the engine cap.

To get a single path I let the pool run with zero threads. In that case `WaitUntil` runs the queued items on the waiting thread, in order, until the predicate holds. The `Batch` uses a lookahead of 1 in that mode, so a job's work starts only when it is being finished, which is strictly one job after another. `ConvertFile` moves here and runs a one-job `Batch` without the job line. The job line itself is now printed in `RunBatch` before `Finish`, for every worker count. I considered keeping `RunOneAtATime` as the inline case, but then the two paths would still differ.

Several edge cases need care. `WaitUntil` without threads returns when the queue is empty, because nothing can make the predicate true after that. This has to stay consistent with `QueueTraces` setting `ready` on every path of a job, through `TakePages` for a PDF, including the early failure returns from `PrepareJob`. Thread creation can throw `std::system_error`, so `Start` catches it and keeps whatever threads did start. With no threads at all, the pool falls back to inline running. The old code kept raw `Job*` and `Trace*` pointers and relied on the retire order for their lifetime. I capture `shared_ptr<Job>` instead and keep traces in a deque that is sized before `ready`, so references to them stay stable. The other fields are read only after the atomic flag that follows their writing.

Other files have to change too. The temp-file code stops printing to stderr and reports a reason string through `MakeTempPath`, which lets `SourceOf` and the disk-copy code turn the reason into an ordinary failure line. The duplicated write and copy helpers in the program-running code can go, in favour of the shared file helpers. The header needs to declare `ConvertFile` and describe the single loop. The glob code probably should also hand back too-long paths to its caller instead of printing them itself; that change still needs a look where it is called.

Tests should pin down several things. Stdout and the chosen output names must be byte-identical for N=1 and N>1 over a mixed batch that includes a multi-page PDF and a same-file conversion. A PDF must never run more engines than N. An empty output name or a failed temporary copy must produce a failure line and count as a failed job. `ConvertFile` must print progress lines but no job line, and must return 1 only when the last image was delivered.